Several things in the main window need fixing. A world cannot be made again: each "Neu" keeps drawing from the random source where the last world left off. Users want to type a seed in the history window so that every "Neu" gives the same world, and an empty field should keep today's behaviour. When every beast dies during the time-lapse, the run goes on past the moment of extinction and keeps filming an empty field. Also, the history window's "Anzahl" and "Takt" can show a different tick from the main window's.

Today Button1Click stops the timer and calls FRun.NewWorld straight away, so the world depends on whatever the random source drew before. I ask FHistoryWindow->SeedForNew for a seed. When there is one, I call FRun.Randomize with it before NewWorld. I do this on each "Neu", not once, so the same number always gives the same world. With no seed, nothing is reseeded and the source carries on as before.

In Timer1Timer, the fast loop keeps stepping while FRun.Step returns true and the frame budget is not used up. The recording loop then steps up to TTrails::Length more ticks. Neither loop notices extinction, so a time-lapse frame can run far past the last death. I add a check of !FRun.ExtinctAt() to all three loop conditions, which makes a frame stop at the extinct tick. After the update, if FTimeLapse is on and ExtinctAt is set, I call SetTimeLapse(false). The run then goes on tick by tick with food alone. This seems better than pausing, because pausing stays reserved for the case where Ran turns false.

After each timer event I call FHistoryWindow->ShowState when the window is visible. That way both windows' "Anzahl" show the tick that ran last, without waiting for the history window's own refresh timer.

Tests should pin down that ExtinctAt is the first tick without a beast and stays fixed while food alone runs. It should be reset by NewWorld, and it should be 0 for a world that starts with no beasts. Another test should check that the same seed gives the same world.